With QUORLIN_CUDNN_SDPA_DEBUG=1, every attention call whose graph cuDNN refuses emits a "CuDNN refused the attention graph" warning. That happens even when the refusal is only recalled for the same graph key from an earlier call on that thread. A loop of identical calls therefore repeats the same warning. The debug output should name cuDNN's reason once per refused graph key and stay quiet on later calls that reuse that refusal.

Today try_run_cudnn_SDP_fprop returns an optional string holding cudnn-frontend's message. Internally, sdp_fprop looks up the graph cache with a per-thread forward_refusals map, and the lookup result already knows whether the refusal came from that map (found.cached). That fact is dropped when only the message is returned. The caller, scaled_dot_product_cudnn_attention, cannot tell a fresh refusal from a recalled one, so with debug on it warns every time. I could suppress repeats in the caller with its own set of warned keys, but that would duplicate the per-thread refusal memory the cache already keeps. Instead I return a small struct, GraphRefusal, holding the message and a `remembered` flag. The debug warning then fires only when `remembered` is false.

The header comment, the signatures of sdp_fprop and try_run_cudnn_SDP_fprop, and the call site all change together. The debug description at the top of the operator file needs a matching update. The header should also say that device, driver or memory failures still raise. Because the memory is per thread, another thread hitting the same key warns once more. A test should run the same refused call twice on one thread with debug on and expect exactly one warning, with both calls falling back to ATen.